In step 7, the button and the File-menu entry that open the measures window carry different labels: the button says "Massnahmen …" and the menu entry says "Massnahmen prüfen". Both do exactly the same thing. They should read the same, "Massnahmen prüfen …", so users see that they are one action and can find it by the same name in either place.

Today TfrmStep7 builds btnMeasures from texts::measures::kOpenButton and mniMeasures from texts::measures::kOpenMenu. Both are wired to btnMeasuresClick, so the two texts only differ in wording. The button's "Massnahmen …" doesn't say what happens. The menu entry's "Massnahmen prüfen" lacks the ellipsis, even though it opens a window. The clean fix is to replace the two constants in the measures texts with a single kOpen, "Massnahmen prüfen …", and to point both the button and the menu entry at it. A comment at the constant should note that it serves both places.

Keeping two constants with equal values would let them drift apart again, so one name is better. Because the old names go away, any other use of kOpenButton or kOpenMenu still needs a look; a test that matches the old labels would break. The button stays at QPoint(540, 346), and the longer text has to fit beside the result field there, which is worth checking on screen. A test should open the measures window through both "btnMeasures" and "mniMeasures" and get the same window each time.